The focus command parses --gap and --threshold with its own strtol helper. Sibling commands such as width, live and doppler each carry their own copy of the same thing, so the wording of number errors differs from one command to the next. The command also reaches for a process-wide services object instead of the services its arguments carry. I want focus to read its numbers the way the rest of the command line does, with the same kind of error message prefixed by "focus:". I want it to open the video and load profile settings through the services it is given. The ranges and defaults stay as they are.

Today runFocus has a private wholeOption helper. It uses strtol with errno and end-pointer checks, then range-checks the value. --gap may be 0 to 10000 and --threshold -100000 to 100000, and each starts from the FocusCheckSettings defaults. On failure the command prints its own message, and the threshold message does not even state the range. Separately, runFocus calls the global cliServices() three times, twice for the autofocus profile load and once for focusMethodBits, and it does not pass services to openVideoDocument. That makes focus the odd one out, now that the width, live and doppler commands take their services from the CliArgs.

The plan is to drop wholeOption and its cerrno/cmath/cstdlib includes and call a.number<int> for each option. I pass the same bounds and the default from FocusCheckSettings, so the accepted values and the fallbacks do not change. The result is a Result<int>. On failure I return cliError("focus: " + reason). That matches the "width: " and "live: " prefixing used elsewhere and leaves the range wording to the shared reader. I keep the helper's exact message wording out of this file. Later uses become gap.value() and threshold.value() when calling focusSeries. I could keep wholeOption and only swap its body, but a shared reader already exists and another wrapper would just recreate the duplication.

On services, openVideoDocument now takes a.services() as a third argument, so its signature has to change wherever it is declared. Any other callers need updating too, which still needs a look. The autofocus branch's profileStore check and settings.load, and the focusMethodBits call, also switch to a.services(). An absent option must still yield the default, which a.number is given as its last argument. Whether the shared reader rejects trailing junk, empty strings and overflow the same way strtol did is something I should confirm.

Tests should pin down a few things. With no options, focus still uses defaults.gapFrom and defaults.thresholdFrom. --gap 10001, --gap -1 and --gap abc are rejected with a "focus:" prefixed message, and so is --threshold 100001. The boundary values 0, 10000, -100000 and 100000 are accepted. A test should also check that a profile store attached to the passed services reaches both the autofocus settings and focusMethodBits.